The scripted-appliance test fixture answers every unlisted line with "+OK" and never changes its "Bind" and "Serv" listings. That means load tests cannot check what the appliance holds after a replacement stops partway. The simulator refuses taken devices or ports and missing entries, and the fixture should refuse them the same way. Time-out tests deliver each reply in one piece, so they cannot show that a reply is gathered up to its end mark. Loads also write backups, and tests must keep those out of the real home folder.

Today the responder set on `channel` looks the line up in `replies`. If the line is not there, the answer is "+OK\r\n", sent as a single piece after any delay in `delaysMs`. A "Bind x y" or "Rele y" therefore always succeeds, and the "Bind\r\n" listing a test seeds stays as it was. The reworked load tests name a row's `stop` line and the "Bind" listing the load should leave (`after`). They need the fixture to keep that listing in step with what was sent, because the point is that a refusal puts the table back. Seeding a refusal for one line, as the old test did, is not enough.

I will handle lines that are not in `replies` with a helper that recognises "Bind", "Rele", "DelServ" and a "Serv" that carries arguments; a bare "Serv" remains a plain lookup. The helper strips the trailing "\r\n" and parses the listing up to its "+OK" into rows with `SplitTableLine`. It then builds the entry: "Bind" splits its arguments at the last space into name and value, "Serv" splits at the first space the other way round, "Rele" gives only a value and "DelServ" only a name. An existing row clashes if its name matches. For the bind table it also clashes if its value matches. Adding a clashing row is refused with "-ERR Device or port already registered", and releasing something absent is refused with "-ERR No such entry". Otherwise the row is added or removed, and the listing is rewritten as "i||name|value" lines in front of the original tail. A listing with no "+OK" is treated as a refusal. A missing listing starts as "+OK\r\n" through `try_emplace`. Lines that are explicitly listed in `replies` still win, so a test can still force silence or a refusal. I am keeping this logic in the fixture rather than routing through the simulator, because these tests script replies line by line.

For time-outs, the command engine now gathers a reply until its mark and no longer returns after a fixed number of reads. `ExpectTimeouts` should prove this by cutting the in-time reply into two pieces 1 ms apart. I will add `m_cuts`, a map from line to cut position. The cut falls one byte past the smallest of where "+OK" starts, where "-ERR" starts, and half the reply, so it lands inside the end mark. A row whose time-out is 0 then reads only the first piece. The log assertion therefore becomes "the full reply appears when in time and `row.seconds > 0`". The cuts are cleared after each send.

Because table commands now change `replies`, each pass of `ExpectTimeouts` would otherwise see the tables left by the previous pass. I will snapshot `replies` before the loop and restore it at the start of every run, in time and late alike. The header comment needs to describe both the two-piece delivery and this reset.

I also hook `channel.OnTimePassed` to `backend.PassBlockedTime`. The split reply's second piece and the engine's waiting advance the channel's virtual clock, and the backend probably has to see that blocked time too. I still need to confirm that ordering against the backend.

Loads now write a backup of the settings read before the load under the data home. I am adding `CTemporaryDataHome`, which creates a folder with `mkdtemp` under the test temp dir, points `XDG_DATA_HOME` at it and removes it recursively on destruction. The load-settings fixture holds one, so the message can be checked for its `Path()`. Tests should pin down four things: the "Bind" listing after a refused or timed-out step equals `after`; the time-out rows still log the reply when in time; rows with a time-out of 0 do not; and nothing is written outside the temporary folder.